When the registry's "runtime" array holds more than one entry, or the file repeats the "runtime" key, the trace shows nothing about it today. It reports only the first entry of the last key, or why there is none. A user whose launcher picks an unexpected runtime cannot see which other runtimes the registry lists and ignores, or that an earlier "runtime" key was silently overridden and what it held. The wanted outcome is a trace that names the unused later entries, up to a reasonable number, and describes any overridden earlier keys. This applies whether or not a runtime is found.

Right now the registry header's result types carry only the minimum. Found has the runtime string. RuntimeNotAnArray and FirstNotAString carry the JsonType they ran into. RuntimeEmpty is an empty struct. The streaming finder keeps the top-level type, the last "runtime" value's type and the first array element, and nothing more. So the trace has no material to explain the later array entries or the earlier duplicate keys. The registry uses the last key and the first entry, but that rule stays invisible. I want the result types themselves to carry that material, because the trace code in runtime discovery works only from these variants.

I plan to add a LaterEntries record: a count, plus a vector of LaterEntry items, each holding a type and the path when the entry is a string. I'll cap the named entries at kNamedLaterEntries, which is 8, so that a huge array doesn't bloat the result or the trace. The count still covers every entry, so the trace can add an "and N more" tail. I also plan an OverriddenKeys record. It holds how many earlier "runtime" keys there were, the first one's type, and, when that key is a non-empty array, its first entry's type and its first entry when that is a string. I keep only the first overridden key rather than all of them, because that is enough to tell the reader what was lost without storing unbounded data.

Found and FirstNotAString get both records. RuntimeNotAnArray and RuntimeEmpty get only the overridden record, since there are no entries to list. I'll include optional and vector here, and declare RegistryFolder beside RegistryPath for callers that need the folder itself. Tests should check several things: the count against the named cap; nested arrays inside the "runtime" array, which must not be counted as entries; non-string later entries reported by type; and duplicate keys where the earlier one is a scalar, an empty array or a string array.